TVelQuery has a private helper, connection(), that returns the database the query runs against: the one it was given, or else the shared default. The name reads like a live connection object, not a Database reference. It is easy to confuse with other connection concepts, and it hides that a fallback is being chosen. The helper should get a name that says it yields the database in use. The behaviour must stay exactly as it is. The test that matches the assertion text for OwnDelete must still pass once the assertion wording follows the new name.

Right now the private connection() helper returns *database() if one is set and otherwise Database::instance(). Every place that talks to SQL goes through it, so they all share one rule about which database is in effect. That includes WarnHugeResult's count query, insertsWithOneStatement's transaction-depth test, SaveRecord, DeleteDetailRows, deleteRecordRows, the counter and timestamp rules, ValidateRecord, readTableRow, and the OwnSave and OwnDelete assertions. The logic is fine. The trouble is only the name: "connection" suggests a handle or session, while the helper actually resolves which Database is used. I want to rename it to usedDatabase() and keep the body exactly the same.

I'll do a plain rename and won't inline the ternary at each call site. Inlining would copy the fallback rule into a dozen places and invite drift. I could also make the helper public or fold it into database(), but database() apparently returns a pointer that can be null, and other callers may depend on that. So the private helper stays, with only its name changed. The declaration in the header changes along with the definition.

The rename touches more than call sites. VEL_ASSERT messages contain the stringified expression, so "connection().transactionDepth() > 0" in OwnSave, and probably in OwnDelete too, becomes "usedDatabase().transactionDepth() > 0". The death test for OwnDelete matches that text with a regex, so its expected pattern has to follow. After the rename I should search the whole project for any leftover connection() calls on TVelQuery, including member or test code that might use it. I'll then confirm the death test still fires outside a transaction and that deletion inside inTransaction still removes A1 and leaves A2 and A3.